Several player windows each build their image lists from bitmap strips with their own copy of the same code: create the list, load the bitmap, and add it with the magenta mask. These copies should share one common path with one agreed mask colour, so the loading cannot drift apart.

In CPlayWnd::OnCreate the window creates m_imageList at 16 by 16 with ILC_COLOR32 | ILC_MASK, an initial size of 0 and a grow of 2. It then loads IDB_PLAY_WINDOW_DOTS into a CBitmap and adds it with RGB(255, 0, 255) as the mask. The control bar has its own LoadStrip doing the same steps, and so does the playlist item window, which also keeps its own kMagenta. I want all three to go through one shared helper in the framework, with the mask colour defined there once. The helper takes the create flags and growth arguments, so each caller keeps its current settings, and callers pass the colour in as an argument.

One edge case: OnCreate here never reported failure. It still returns 0 even if the strip fails to load, so I ignore the helper's result to keep that behaviour. The control bar still returns -1 on failure. Alongside this, the pane colour moves from a player-only constant to a shared one. A test should check that the list ends up with the expected number of 16 by 16 images and that magenta pixels are transparent.